The video bitrate check in the tab-conversion test is too loose. It accepts a measured rate as low as 40% of the preselected rate. That can hide a conversion that picked a rate from the wrong end of the list, or passed no rate at all. The bound should be tight enough to catch those mistakes.

In ConvertTab, when want.videoKbps is positive, the test measures the output rate with MeasuredKbps on "v:0". It then requires the result to lie between 0.4 and 2.0 times the preselected rate. The 0.4 floor is the weak part. An encoder that got no rate, or a much smaller rate from the other end of the list, can still land above 40% of a high target and pass. I want to raise the floor to 0.5 and keep the 2.0 ceiling. Half to twice still leaves room for rate control over a 3-second clip, and a wrong or missing rate at 1000 kbit/s and above then falls outside the range.

There is a limit I should write down next to the check. At 320x240 the MPEG-4 encoder writes about 400 kbit/s when no rate is given, so a lost 528 or 600 still lands inside half-to-twice. A tighter window might catch those, but it would probably make the test flaky. So I am changing only the bound, plus a comment explaining the range and that gap.